The connection doctor blames the CI-V address too readily. On a shared bus, any device may send a broadcast. Today a broadcast from some other address is taken as the radio's own address, and the operator is told to change a setting that is not wrong. When only the echoes of our commands come back, the doctor says the address is wrong. But an interface on the bus echoes even while the radio is switched off. The doctor should name a cause only when the bytes prove it. Where two causes fit, it should name both. The "nothing came back" advice should also mention the baud rate.

DiagnoseWindow collects the first sender that is neither the radio nor the controller, taken from any frame that ToController accepts. That test matches frames to kControllerAddress and also frames to kBroadcastAddress. A dial broadcast from B6 on the bus therefore becomes otherAddress. Unless radioHeard is set, the finding is Address with B6. radioHeard is set by any controller-or-broadcast frame from RadioAddress(). A broadcast proves nothing about which address our radio answers at, because any device on the bus can send one. I will take otherAddress only from frames addressed exactly to kControllerAddress. The guard that the radio spoke will also count only frames addressed to us. With both pieces of evidence using the same rule, "B6 to us beside our radio's OK" comes out fine, and "broadcast from B6" on its own comes out fine as well.

The echo test appears in two places, the anyFrame lambda and the loop. I will give it a name, OwnEcho, so both places read alike. The answered test keeps its exclusion of OK and NG, for the reason its comment gives.

DiagnoseChain removes each frame that starts with FE FE, RadioAddress(), kControllerAddress. If nothing else is left, it reports Address without an address. That fails in two ways. First, a single broadcast in the chain leaves bytes behind, so the chain is judged fine. The old startup test showed this: a B6 broadcast there was reported as "The radio uses CI-V address B6h". Second, "only echoes" cannot tell a switched-off radio behind an echoing interface from a radio at another address. A real Address finding without a number reads oddly anyway. I will add a separate cause, Unanswered, whose advice names both possibilities. The Address case then always carries the sender, so its text can stop branching. I use value_or(0) only to avoid dereferencing an empty optional.

For the chain loop I will search from FE FE plus the target address, first for RadioAddress() and then for kBroadcastAddress. A frame to the radio counts as an echo only if the byte at at+3 is kControllerAddress and that byte lies before the FD. That is the reason for the end > at + 3 check. A frame to the radio from someone else is not ours, so the search moves past it and leaves it in rest. Broadcasts are removed whatever their sender. The finding also requires that at least one echo was actually removed. Otherwise a chain of nothing but broadcasts would claim our commands came back. Frames with no closing FD stop the search and stay in rest, so a truncated tail still means "not sure". The search now restarts from the same position rather than from the start. That works because removal shifts the remaining bytes down, and a skipped frame advances past its own end.

The Silent advice gains the baud rate. A radio at another rate with echo off sends nothing TALVEX could read, so it looks exactly like silence. The rate formatting now appears in both BaudRate and Silent, so I will pull it into a small Rate helper. It uses ParseSerialSettings and falls back to the first comma field when the settings do not parse.

Elsewhere, the header needs the new enum value and updated comments. The comment on address should say it is meaningful only with Address. The simulator expectations for the B6 broadcasting and B6 quiet radios become the Unanswered text, and NothingAtAll gets the longer Silent text. The startup chain test now expects the echo text instead of B6h. The window table needs rows for a broadcast from B6 alone, a broadcast amid our radio's answer, a broadcast with nothing sent, and B6 addressed to us beside our radio's answer or OK. All of these should come out fine. The chain table should pin that a single echo alone also gives Unanswered.